The window front end runs jobs but keeps no station record of them, unlike the command-line tool. When the record or its trace cannot be written, nobody is told. The outcome window can carry only one extra line beneath the reason, and that line is used for a trace that could not be saved. Each record warning should appear as its own line under the reason, after any trace note. A request refused before anything is sent should also show in the box that fits its kind, worded as it is elsewhere, and not through separate ad-hoc messages.

Today TShownOutcome has one string, TraceNote. Shown() fills it with "the trace could not be saved: " plus the job's TraceSaveError. Beneath() returns the reason, the note, or both joined by a newline. The runner builds its TLinkTarget by hand in Start, keeps a PortMap and a Network pair, and passes an operation straight to the thread. The main form builds the parameter block itself, and for a bad firmware file it shows its own "Print Tool" / "Invalid file" constants. Nothing writes a station run.

Once the window records runs, a finished job can bring several remarks. The record file may be unwritable, the trace may not be kept in traces/, and the trace save may already have failed. One string slot is the wrong shape for that. I turn TraceNote into a vector, Notes. Beneath() then appends each note on its own line and puts no newline before the first piece when the reason is empty. I could glue the warnings onto the trace note, but that buries separate facts in one string and makes the table tests awkward. A list keeps each line testable, and the trace note simply becomes the first entry.

RecordStationRun hands back its warnings as one text, one line each, each starting with "warning: ". The window should not show that prefix, since the dialog already says what it is. So I add a small splitter that breaks the text on newlines and drops the prefix from each line. The edge cases are an empty text, which must give no notes, and the final newline, which must not leave an empty trailing note. The runner's new Record step computes the elapsed seconds from the start time kept in TRunning, builds the printer outcome, records the run with the KeptRuns count read from the profile, and returns those notes. Finished then adds them to the shown outcome.

Refusals move into one place. The form now gets a checked request from the request builders. If the request is refused, it shows the refusal through ShowRefusal on the view and returns before it reads the link rate or starts anything. Each refusal kind maps to a box. An invalid image gets the captioned error box with "Print Tool" and "Invalid file", and the longer detail is not shown there. An incomplete logo set gets a plain message titled ERROR. Usage, unreadable-input and cannot-save refusals get an uncaptioned error whose text ends with a full stop, added only when the text does not already end with one. The cannot-save text already does.

SearchTarget no longer belongs with the shown outcome, and the BaudRates include goes with it. Its test leaves this file, and I still need to place it beside wherever the search target is now built. The main form drops its FileIo, Commands, FirmwareImage and ParameterBlock includes, and it holds the code page table whole.

In the tests, the outcome table compares Notes as vectors: empty everywhere except the two unsaved-trace rows, which hold exactly the trace line. The Beneath cases cover no reason with no notes, reason only, note only, and a two-line reason with two notes. The warning splitter is checked on a two-line text with the prefixes stripped and on an empty text. The refusal test drives each kind into a recording view and expects exactly one recorded line with the right box, caption and punctuation.